The test that checks a surface's shape follows its size while opening and closing is flaky on loaded machines. Each open-and-close morph must today show at least three sizes strictly between the bar and the panel, in every single round. When the machine is busy, fewer frames are drawn, so one round may show only one or two in-between sizes and the test fails, even though the shape does morph. I want the test to tolerate slow rounds. It should still fail when a shape jumps straight from one end to the other in every round.

Right now `shapeFollowsTheSurface` loops for up to four rounds. It keeps going until a grab has caught both the opening and the closing mid-way. Each round it records an opening and a closing `Morph` and calls `checkMorph` on both. Inside `checkMorph`, it counts the sizes that lie strictly between `from` and `to` in a local `between`. It checks that the sizes change one way only and end on the target. Then it asserts `between >= 3`, and finally that the morph has settled. That assert holds every round to the full standard. The retry loop was meant to absorb load, but it only retries for the mid-way grabs. A single starved round therefore fails the whole test before any retry can help.

The real cause is that how many frames get drawn depends on scheduling. A loaded machine may draw only a couple of intermediate sizes in one particular morph. The thing worth catching is different: a bounding shape that snaps from one end to the other. That snap never produces an in-between size, no matter how many rounds we try. So the count should be judged across rounds, not within each one.

I'll keep the monotonic and end-on-target checks inside `checkMorph`, because they don't depend on load. I'll drop the per-call `between >= 3` assert. Instead, `checkMorph` will hand its count back through an `int &between` out-parameter. The caller keeps the best count seen so far for each direction, in `openedBetween` and `closedBetween`, using `std::max`. The loop condition becomes a small `caught` lambda. It asks for both mid-way grabs and at least three in-between sizes in each direction. The loop then retries until all four are met, or until four rounds are used up. After the loop I'll assert on both maxima with messages that report the best count reached.

I considered summing the counts across rounds. I rejected it, because four rounds of one in-between size each would add up to a pass without any single morph really passing through several sizes. Taking the maximum means one round has to show the morph properly. The mid-way grab counts stay as sums, as before, because any one caught grab is enough for those. An edge case: `checkMorph` can bail out early on its first `QVERIFY2` if the sizes are empty or the last one is wrong. So I set `between = 0` after that check, which leaves the out-value as it was on that path. The caller already returns when `QTest::currentTestFailed()`, so a stale value never gets used. I'll reuse one local `between` for the opening and the closing calls. That's safe because each call resets it before counting.

The comments on the test and on `checkMorph` need to say that the count is now reported to the caller and checked over rounds. The resulting test should show three things. A steady morph passes in its first round. A slow round is retried instead of failing. A shape that jumps still fails with the message "at most N sizes between opening" or "at most N sizes between closing".